The window editing tests have grown piecemeal and now overlap. Right-click menu behaviour on labels is split across two tests with their own setup. A separate test re-checks what the item menu already proves, and the per-kind item dialog test repeats a broader dialog test elsewhere. Some steps also bypass the user: field text is set directly rather than typed, and buttons are pressed through a different helper than the rest of the suite uses. I want each behaviour pinned once, in one place, driven the way a user would drive it, so the suite is shorter and a failure points to one cause.

Today the label conversion lives in its own test, TheItemMenuTurnsALabelIntoADataFieldOrStaticTextOrDeletesIt. It builds a window, adds two labels, registers PT_NAME, turns a label into a data field and back into static text, then deletes the other. Right beside it, RightClickDeleteTakesThatItemAloneAndABarcodeLabelHasTheLabelMenu builds nearly the same window, deletes an image and a box, and converts a barcode's label using PT_ID. Both exercise the same popup on the same page with the same helpers, so I fold them into one test that registers both fields up front and runs the whole menu story on one canvas.

Order matters in the merged test. The image and box deletions come first, with checks that both labels survive. Then label a goes to ~PT_NAME, with autoSize on and kind DatabaseField. It comes back to static text with the "Default" caption after I set label 0's caption; what label 0 stands for is unclear to me, but the old test relied on it the same way. Then the barcode's label becomes ~PT_ID and keeps "2\t0.5". Deleting b comes last, so nothing earlier loses a label it still checks. In this test b sits at (3, 1), not (3, 2), so the delete click moves to Px(3.2, 1.1). Keeping the old y would miss the label.

PopupMenusFromCaptionsGiveBackTheChoice has two halves. Its "Properties" half is already proved every time the item menu opens a dialog through ChooseFromNextPopup("Properties"), so it adds nothing. The half that matters is that a menu closed without a choice returns an empty string. I keep that by closing the active popup from a QTimer and calling ShowPopupMenu({"Delete", "-", "Properties"}) at the end of the merged test. That exact case is not exercised anywhere else I know of.

EachItemDialogOpensFromTheItemMenuAndApplies goes away. The DialogsInWindow test is being rewritten to open each item dialog but the signature box's from the right-click menu at the same positions. It checks the title and that another kind's dialog closes, refuses a bad width, applies the typed values, and also saves the form while the dialog is open and reads it back. It adds the signature box too. The image there points at a real saved picture, so this file's check of a "0 B" size label for a missing file, and its shared-step check on the barcode dialog, have no home there. Whether those two deserve a test of their own still needs a look; I should not assume the rewritten test covers them.

In the properties test I replace setText on txtLeft and txtTop with Type. Typing goes through key events, so the field's input handling is what is being tested. The assertion still has to hold: after "oops" and Apply, txtTop shows "1.000" and the caption stays "Item". If Type is refused partway, the apply-time refusal should still leave nothing written, which is the point of the check. A second Apply then writes "Balance due" and left 2.25, and the saved layout carries "Balance due\t2.25\t1\t".

Every ClickOn here becomes ClickAt with a single widget. That matches the fixture, whose Click now goes through ClickAt from support/UserInput.h. With one click helper across the suite, clicks behave alike everywhere. Once nothing uses ClickOn it can probably go, but other files need checking first. What the tests must pin down afterwards: each menu action touches only the clicked item, conversions set the caption and kind, barcodes keep their size, and a dismissed menu returns nothing.